Cairo surfaces, patterns and GObjects across the toolkit are created and freed by hand, with matching destroy or unref calls in destructors and at the end of functions. This is easy to get wrong. Ownership should be automatic, so that early returns cannot leak resources and a double free cannot happen.

Right now Image holds a raw cairo_surface_t* and frees it in its own destructor with cairo_surface_destroy. The header forward-declares the cairo type through a typedef. Copying is already deleted, so the class is in effect a hand-written owning wrapper. The same destroy-at-the-end pattern shows up in DrawCell, in ImageCache::Decode with its g_object_unref, and in the render test fixture. Decode's nested ifs exist only so the loader gets unreffed on every path. I want one owning alias, SurfacePtr, coming from a shared CairoPtr header. Image stores that alias, the explicit destructor goes away, and Surface() returns .get(). The constructor still takes a raw pointer and adopts it, so callers like Decode keep passing what SurfaceFromPixbuf gives them.

With the loader held in a GObjectPtr, Decode can use early returns. The pixbuf stays borrowed from the loader and must not be unreffed. DrawCell's sub-surface and pattern get the same treatment. The header has to include CairoPtr.h instead of the typedef. Any code that used Image's destructor directly still needs a look. Tests should check that RenderWindow returns an owning surface. A screen-versus-offscreen comparison also helps show that painting is unchanged.